An installed program's version output can carry control characters and extra lines. The status JSON sent to the phone and the start-up listing both pass that text through raw or only partly cleaned. Both should show just the first line, escaped, matching the label the phone already uses.

Today ProgramInstall::version_json returns the raw *version string when the program is installed, and null otherwise. The Cursor and Antigravity status_json builders skip it entirely and assign *install.version directly. The start-up listing runs the version through log::log_safe, which escapes it but keeps any second line, such as "Update available!". Elsewhere the phone label and the self-test line already show only the first line, escaped. So these places disagree about what "the version" is, and raw escapes can reach the status.

I mean to have version_json wrap the text in version_label from driver_helpers.h, so there is one definition of how a version is shown. I also want the per-agent status builders to call version_json instead of dereferencing version, and the listing to use version_label in place of log_safe. The not-installed case must still give null. A test should check that "0.150.0\x1b]0;owned\x07\r\nUpdate available!" becomes "0.150.0\\x1b]0;owned\\x07" in both the listing and version_json, and that an empty install yields null.